The command-line host renders a VST3 plug-in offline, so it cannot reproduce what happens in hosts that answer a plug-in's "state changed" report by reading its state and writing it straight back. A plug-in that reports changes while loading state could feed itself an endless loop there, and today we have no way to see that. I want an opt-in mode that copies that host behaviour, plays in real time with the message loop running, and prints how many state reports and reloads happened.

The main program parses options into the options struct, loads the session, prints a description, calls session.play and prints the events. Nothing listens for the plug-in's change notifications. Blocks are processed back to back, with no message loop, so any report the plug-in posts asynchronously never arrives. The feedback-loop risk only shows when reports get answered, and when they get answered from the message loop rather than from inside the plug-in's own call. That is why the session side counts nonParameterStateChanged reports in a listener, queues the reloads, and performs them in runMessageLoop. Reloading inside the callback would be simpler but would not match a real host. Counting all change reports would also be wrong, because JUCE's own state loads send program and parameter-info changes, and those would make every reload look like a new report.

In this file I add a --reload-on-report flag and its usage text. I pass the flag to the session with setReloadOnReport right after a successful load, so reports are answered from the start. After play returns, and only when the flag is set, I print "state reports: N" and "reloads: N" on standard output. These lines are not gated by --quiet, because they are what a test reads. A test should pin down that a well-behaved plug-in settles to a small, equal count of reports and reloads during the settle window after the last block. A plug-in that re-reports on every load would show the counts climbing. --state-in runs before play, so its reports count too, since the counts start from loading.